When a test builds the window fixture with its own prompter, the open helper still queues the file path on the fixture's built-in prompter. The window never sees that path, so opening a file through the helper fails in those tests. The helper should answer through whichever prompter the window actually asks. Tests that probe inside a run need this, because they pass their own prompter.

Today the Window fixture takes an optional Prompter* and hands it, or else its own ScriptedPrompter Prompt, to MainFormDeps. OpenPath, however, always enqueues the path on Prompt.FileAnswers and then calls Open1Click. When a test supplies its own prompter, such as a ScriptedPrompter subclass that runs a check on each YesNo, the window asks that other object for the file name and gets no queued answer. The path waits unused in Prompt. The fix is to decide once, in the constructor, which prompter is active, and keep a pointer to it. That way deps and helpers agree.

Because helpers need FileAnswers, the parameter type narrows from Prompter* to ScriptedPrompter*. Any caller that passes a plain Prompter needs a look. Existing code that reads w.Prompt.Errors still works in the default case. A test should open a pak through a custom prompter and check that the contents load.